When the settings file fails to load, the log only says the data is not valid JSON. That cannot tell a truncated download from a server that answered with something else. The line should carry the parser's own description: where the text broke off and what was expected. A number too large for a double should be reported the same way. Separately, a settings file of any size is read whole into memory. A file far larger than any real answer should be refused without being read, logged, and left in place for the next good download to replace.

Today `HSTSettings::parseSettings` first checks nesting depth. It then calls `nlohmann::json::parse` with exceptions turned off. On a discarded result it writes the fixed string "the data is not valid JSON", so all detail is lost. `settingsDictionary` takes the mutex, returns the cached dictionary if there is one, and otherwise reads the whole file with `platform::readFile`. A missing read simply returns null. Nothing bounds how much it reads. The existing test only checks that the log line begins with "[KitHost] Could not load settings with error: ".

For the message, I'll let the parser throw and catch `nlohmann::json::exception`, which carries line, column and reason. I'll strip the "[json.exception.…] " tag with a small helper so the log reads naturally. I'm choosing this over keeping the non-throwing call with a custom error handler, because the exception text already says what a reader needs. Catching the base exception type probably also covers a number too large for a double. I want the test to pin that down with a literal like `9099999975e880` and expect "number overflow" in the error. For the truncated file already in the test, the line should start with "parse error at line 1, column 9: " and mention "unexpected end of input".

For size, I'll add a public limit on `HSTSettings` and have the read report why it failed, so `settingsDictionary` can log "the file is larger…". The check has to come before any bytes are read, probably from the file's size. Unlike a parse failure, an oversized file should not be deleted. It is kept, and the next successful download replaces it. I still need to check how the other read failures are handled so that missing files stay silent and unparsable ones are still deleted.

The test makes the oversized case cheap. It writes a small valid JSON file and grows it with `std::filesystem::resize_file` to 200 MiB. That file is sparse, so nothing of that size is actually written. The test expects no dictionary, the log line, and an unchanged file size. Then it pads valid JSON with spaces to exactly the limit and expects it to load, with `appNeedsOnboarding` true. That pins the bound as inclusive, so a file at the limit is accepted. Console output is captured through the shared test helper.